Some source files don't match the project's formatter output. The "base/run_state.h" include, and other "base/..." includes, sit after the "runtime/..." includes instead of in alphabetical order, and some spacing and line wrapping differ. Running the formatter should change nothing, so these files need bringing into line.

In this file, "base/run_state.h" comes after the "runtime/..." includes. Sorted alphabetically within the quoted-include block it belongs first, ahead of "runtime/console/console.h". The lockable helper also writes `struct flock fl{};`, while the formatter in use puts a space before the braces for an elaborated type declaration. Neither change affects behaviour. Reordering project headers is only safe if each header includes what it needs. Run_state moving earlier should be harmless, but I'll let the build confirm it.

I could fix just the two spots by hand. But the same misplaced "base/..." includes probably show up across many files, including tests and the bench, along with overlong lines and split chained calls. So I'll run the formatter over the whole tree, not only this file. No new test is needed. The useful check is that everything builds, the existing tests pass, and a second formatter run reports no changes.